The dialog control tables for "Two Tone Timing" and "Status Call Prefix" are laid out by hand, one control per line, so each row's position and size arguments are easy to scan. Running the project formatter over this header can rewrap or realign those rows. I want these two tables left exactly as written when formatting runs, while the rest of the file stays formatted as usual.

Right now kTwoToneTimingControls and kStatusPrefixControls are plain constexpr arrays of ControlTemplate entries built with helpers like Label, DropList, EditBox, DefPushButton and PushButton. Each entry carries an id or text plus x, y, width and height, and sometimes more, such as kHexDigits and kStatusPrefixLength for the prefix edit box. Nothing stops clang-format from touching these rows. Depending on the column limit and bin-packing settings, it can merge or split the call arguments, and then the coordinate columns become hard to compare by eye. The same thing probably applies to the other control tables in this header, which still need a look for consistent treatment.

The least intrusive fix is to wrap just the array definitions in clang-format off and on comments. I leave the DialogTemplate lines that follow each table outside the guarded region so they are still formatted normally. A per-file or per-project config change would be broader than needed and could affect unrelated code. The arrays themselves are not modified, so behavior is unchanged and no unit test is meaningful. The check that matters is that running clang-format over the file leaves these two arrays byte-identical and still reformats everything outside the guards.